Keyboard and screen-reader users cannot work with the column headers of our lists. The headers never take the keyboard focus, so there is no way to move between columns or reach them without a mouse. Even where focus could reach them, a screen reader would not hear which column is picked. It would not see that header as focusable or focused either. The headers should be reachable by keyboard where a list allows it. Picking a column should be announced and reported to assistive technology.

Today a list's announcements for the focus mark and for single-row selection changes go through AnnounceRow. It takes a row, looks up the AccessibleRows table for the view, and sends an event whose child is ChildIndex of that row and the table's FocusColumn. This is enough for the focus mark and for selection changes, which always concern a row in the focus column. A picked header column is a different child. By the table's convention it sits in row -1 and in whatever column the user moved to, so the focus column is the wrong target. I generalise the helper into AnnounceCell, taking an optional column where a negative value still means FocusColumn. The existing row callers keep exactly their current behaviour. I add a small AnnounceColumn that sends a Focus event for row -1 and the given column, but only while Listening() and only while view->Header() has focus. That way moving the pick with the headers out of focus stays silent, just as the row mark does.

This needs the header to be a ColumnHeader with a PickedColumn. The header's accessible state should report focusable from the focus policy, and focused only for the picked column while the header has focus. The header should also call AnnounceColumn when the pick moves; the exact call site still needs a look. A test should tab into the header and press Right. It should then hear Focus events naming "Name" then "Size". Finally it should check that only the second header child reports focused.